Operators have no quick way to drop a preset quick text into the compose box in the main window. They want a Quick drop-down next to Send, and Alt+number working from anywhere in the window. Both should leave the caret at the end of the text so Enter sends it.

The main-window test checks that every client region's geometry matches what the layout computes: history, compose, send button, status list, event log, messages caption. The window is gaining a quickButton, a QToolButton between the compose box and Send. The layout is gaining a matching quickButton rectangle, and doSize places the button from it. So this test has to check the new region the same way as the others. Otherwise the button could end up anywhere and the test would still pass. The geometry check is the one that catches MainWindow and doSizeLayout drifting apart.

The change is only an include for QToolButton, so the member's type is complete, and one more EXPECT_EQ comparing quickButton's geometry with s.px(expected.quickButton). A separate layout test covers the split itself: Quick takes its width out of the compose box and Send keeps 975 twips. Here I only need the window to follow whatever the layout says.